Headless drawing depends on the backend handing out its raw screen buffer, which shared drawing code then writes into directly. The X11 backend has no such buffer and returns nothing, so the two backends draw through different paths, and reading a pixel back from a window has no backend-neutral route at all. I want each backend to do its own drawing and pixel reading per window, for images, fills and masked images. The headless backend should still keep an in-memory screen that starts in the desktop colour, can be sampled with HeadlessScreenPixel, and is written to the per-tick PNG dumps.

Right now HeadlessBackend holds a plain PixelBuffer called screen_. Its constructor reads RequestedScreenSize itself, sets width and height by hand, and fills the buffer with a local PixelOf(DESKTOP_COLOUR). It hands the buffer out through the ScreenPixels override. The X11 backend's ScreenPixels returns nullptr. So shared code probably has one branch that writes straight into memory and another that goes through X, and anything that wants a window pixel back has no common way to get it. DumpScreen and ScreenSize read screen_ directly, and HeadlessScreenPixel reads it through ScreenPixels.

The fix is to turn the backend into the owner of drawing rather than the owner of a buffer. I am dropping ScreenPixels from the interface and giving the headless backend real implementations of image keeping, reading and forgetting, image drawing, window filling, masked drawing and ReadWindowPixel. The X11 side also gets ReadWindowPixel, backed by its image store. I considered keeping ScreenPixels for headless and adding the new calls on top, but that would leave two ways to draw and let shared code keep taking the shortcut. Removing it makes every caller go through the window-aware calls, so both backends behave alike.

I don't want the pixel work itself living inside the backend class. So I am moving it into a separate HeadlessScreen type. It takes a size and a fill pixel, stores kept images, and does the clipping and blitting. It also exposes the finished buffer through Pixels(). The backend methods become thin forwards that turn the HWND into a target area with WindowDrawArea from the window manager and pass it to the screen. Because HeadlessScreen needs its size at construction, the constructor now takes a SIZE and MakeHeadlessBackend passes RequestedScreenSize() in. The colour packing moves out of this file too. I am using PixelOfColour from the shared pixel header so GDI and the headless screen agree on pixel layout. The local PixelOf goes away.

Several callers that read screen_ have to change. A const Screen() accessor returns the HeadlessScreen's buffer. ScreenSize, DumpScreen's WritePng call and HeadlessScreenPixel all go through it. HeadlessScreenPixel keeps its bounds check and still returns 0 outside the screen. DrawText stays a no-op, since the tests look at windows and their texts rather than rendered type. I am also moving MeasureText to after ReadWindowPixel. Other code probably still calls ScreenPixels somewhere, likely GDI's blit and GetPixel paths. Those need a look and must be ported to the new calls, or the build breaks.

There are some edge cases. ReadWindowPixel returns a bool, so a point outside the window, or a window with no draw area, has to report failure rather than return junk. I need to check how WindowDrawArea behaves for hidden or destroyed windows. A forgotten image handle passed to ReadImage or DrawImage should not touch freed storage. Masked drawing must only write where the mask says a pixel is opaque. Drawing near screen edges must clip to the screen buffer as well as to the window.

Tests should pin down several things. The screen starts entirely in the desktop colour at the requested size. Filling part of a window changes exactly those screen pixels at the window's offset. An image drawn into a window lands at the right place and is clipped at the window's edge. A masked draw leaves transparent pixels untouched. Reading a window pixel back matches what was drawn, and reading outside the window fails. The PNG dump should still work from the new screen.